The player bar's model does too much work and too much disk writing. Every tick of playback progress, every volume nudge and every seek step tells the interface that everything about the bar has changed, so the song title, cover-related text, favorite heart, queue and mode controls are all re-read several times a second. Dragging the volume slider also saves the setting on every step. Each change should refresh only the parts of the bar it affects. The volume should respond at once while dragging but be stored only after the user stops, and a pending value must not be lost when the bar closes.

Today `start` routes eight `MusicPlayerManager` signals, from `currentSongChanged` through `volumeChanged` and `playModeChanged`, plus the favorites manager's `favoriteSongsChanged`, into one `changed` signal. The seek methods emit the same `changed`. Because every property on the model presumably names `changed` as its notify signal, QML re-evaluates every binding on the bar whenever any of them fires. `currentTimeChanged` fires steadily while a song plays, and `updateSeek` fires on every slider movement, so the title, favorite state, queue position and play mode are recomputed constantly for nothing. `setVolume` forwards each slider value straight to `m_player->setVolume`, which I expect also stores the setting, so one drag means many writes.

I want one notify signal per concern: `songChanged`, `favoriteChanged`, `queueChanged`, `playStateChanged`, `playModeChanged`, `timeChanged`, `durationChanged`, `seekingChanged`, `volumeChanged` and `textsChanged`, with `coverChanged` kept as it is. The mapping is mostly one to one. Two cases need care. A new current song changes whether the heart is filled, so `currentSongChanged` has to drive `favoriteChanged` as well as `songChanged`. Both the playlist and the current index feed the queue display, so both go to `queueChanged`. The seek methods change what the time display shows, because it shows the seek value while dragging. So `beginSeek` and `endSeek` emit both `seekingChanged` and `timeChanged`, and `updateSeek` emits only `timeChanged`. At the end of `start` the player and favorites may have been swapped, so I emit every signal once. That is simplest to do by looping over member-function pointers.

I could keep `changed` and throttle it, but that would still re-read every property on every tick. Splitting the signals is what actually limits the work. The header has to declare the new signals and point each Q_PROPERTY's NOTIFY at the right one. I also need to check the QML files and any C++ that connected to `changed` directly, because those connections break once it is gone.

For volume I want the sound to follow the slider immediately and the save to happen once. `setVolume` will apply the level to the player without persisting it. It sets a pending flag and restarts a single-shot timer whose interval is a named delay. When the timer fires, `commitVolume` clears the flag, stops the timer and calls `m_player->setVolume(m_player->volume())`. Saving whatever level is current, rather than a remembered slider value, keeps the stored value consistent even if something else moved the volume meanwhile. I still need to check whether `MusicPlayerManager` already has a way to apply volume without saving. If it doesn't, I'll add `applyVolume` there, and it should still emit `volumeChanged` so the bar updates live.

There are a few edge cases. If there is no player, `setVolume` returns early and marks nothing pending. `commitVolume` guards both the flag and `m_player`, so calling it twice, or with no change pending, does nothing. The destructor calls `commitVolume`, so a drag that ends just before the bar is destroyed is still saved. The `m_player` check inside it matters there.

Tests should pin down the following with signal spies:
- A progress tick emits `timeChanged` and nothing about the song, queue or favorite.
- A song change emits both `songChanged` and `favoriteChanged`.
- Toggling a favorite emits only `favoriteChanged`.
- During a seek, `seekingChanged` fires only at its start and end, while `timeChanged` fires at each step.
- During a burst of `setVolume` calls the player's volume follows each value, but the setting is stored once after the delay.
- Destroying the model with a change pending stores it.